The report pane of the dilution series window (Fit > Fit a dilution series...) prints its rate and trace tables as monospace text padded with spaces. When the pane is narrower than a row, the text wraps and the columns break apart, so the numbers no longer line up under their headings. The series report should show those tables as real tables, like the fit report dialog does. Their columns should fit whatever width the splitter gives the pane, with long words wrapping inside their cells. Results should stay readable at any pane width.

The series window builds its report as one block of text in a read-only QPlainTextEdit with a Monospace font. `Aligned` pads each cell but the last of a row to two more than the widest cell in its column. That only lines up while a whole row fits on one line. The pane sits in a splitter, and when the user drags it narrow, WidgetWidth wrapping splits a row across lines and the columns fall apart. The comment at that spot already admits the columns only stay lined up "where the pane is wide enough for a row".

The fit report dialog in this file already solves the same problem. `TReportTable` is a read-only table as tall as its rows, with every column as wide as its widest cell. When that is wider than the table, the columns marked with `WrapColumn` switch to Stretch so their words wrap and their rows grow. `Wrapped` makes a selectable word-wrapped label with a minimum of 40 average character widths, so it does not ask for the height of its narrowest form. I could write a second table class for the series pane. But the sizing logic (`ContentWidth` with the delegate's margins, the resize-mode switch in `resizeEvent`, and the `sizeHint` built from the header and vertical header length) is fiddly, and two copies would drift apart. So I move `TReportTable` and the label helper into their own shared header, with the helper renamed `ReportLabel`. This file then only includes that header and calls the new name at every place it used `Wrapped`. `QResizeEvent` and `QStyle` are no longer used here, so those includes go.

On the series side, the report text keeps its role as plain text. It is what `ReportText`, `Saved` and `Restore` carry, and what gets saved with results. Instead of padding the cells, I join each table row with tabs (`Tabbed`). A new series report view then shows tab-separated runs of lines as tables and everything else as wrapped labels. It needs `Show` and `Text` so that saving and restoring round-trip the same string the plain text edit used to hold. It takes over the `mSeriesReport` object name, and the test reaches it as a QScrollArea. The window header's forward declaration and member type change with it.

One edge case is a pane so narrow that even the wrapped interval column cannot fit the fixed columns. The current table turns the horizontal scroll bar always off, so a column would just run under the next. The test asks for a table that scrolls sideways in that case. So the shared table probably needs to turn its horizontal scroll bar on when narrow, and I need to check that the dialog still looks right with that behaviour. Empty cells, like the blank interval on the Brightness row, must not break the width sum; the null-item skip covers missing items, and an empty text just measures as margin.

Other places may already include this file for `TReportTable`, or rely on `Wrapped` being local. I have to check that nothing else depends on the anonymous copy before moving it.

The test should drive the series window after a fit. It checks that the rates and traces tables exist with the expected row counts and cells ("Knuc x Kon", "plate.tsv: A4 12uM"). It then sets the splitter so the report pane is 300 wide and later wide. At each width, every column either fits within the viewport or the table has horizontal scrolling on, and at the wide setting nothing scrolls. It also checks that the rates table is shorter when wide than when narrow, which shows that wrapped rows really grow.